When a second deep scan runs in the same session, the FAT and exFAT structures that an earlier job already walked are treated as done and skipped. Each scan should parse those structures afresh, so that a repeated scan gives complete results and not partial ones.

Today ScanSetup installs the sector-info hooks and then calls ResetNtfsScanLists and ResetScanMatchState, so the NTFS lists and the match state are cleared before every scan. The lists of parsed FAT and exFAT LBAs are never cleared. Those lists probably live for the whole process, so a later job still sees an LBA as walked and skips it. The fix I want is to clear both lists next to the NTFS reset, using ResetParsedFatLbas and ResetParsedExfatLbas from the parsefat and parseexfat headers, and to add a comment that every scan must parse afresh. I prefer doing it in the common setup path over resetting at each parse site, because it matches how NTFS is already handled and keeps a single point where a scan begins.

The test seeds one parsed FAT LBA and one exFAT LBA (12345 and 23456) before the scan starts. It runs a scan on a one-block device, waits for it to end, and checks that IsFatLbaParsed (passed FALSE as its first argument) and IsExfatLbaParsed both report those LBAs as no longer parsed. This pins down that the reset happens at setup, even when the scan itself never reaches those sectors.